The packer is meant to accept pictures, not only bitmaps, and a repack with --like should keep what the original archive had between and after its entries. Today the pack tests still expect the old "needs an archive name and at least one bitmap" message. They also check every written archive as a fresh pack: zero filler, ending exactly on a boundary. A correct --like repack would therefore fail them. The tests should expect the new wording and check a --like archive against the layout it is supposed to keep. Fresh packs must still be held to the strict layout.

Right now `expect_archive` reads the named archive with `read_archive` and compares each entry's unread header bytes and bitmap with what is expected. `read_archive` walks the file assuming a fresh pack. It expects an entry at every boundary, only zero bytes as filler, and the file ending exactly on a boundary. A repack with --like now keeps the original's filler, may end partway into the last entry's filler, and may carry bytes after the last entry. The shared helper is gaining a `like_original` flag that relaxes exactly those points. When the flag is set, the walk stops where no whole header remains. This test file needs to pass that flag through.

I'm making the flag an explicit parameter of `expect_archive` rather than giving it a default. That way every call says which layout it checks, and none slips through with the lax reading by accident. In the command-line table I don't want to add another field to every case, since they all already carry their args. Instead I work the flag out from the arguments: a case is a like-repack if any argument starts with "--like". That covers the "--like=orig.arc" form. The catch is an argument after "--" that happens to start with "--like", which would be read as the option. No case with an archive to check looks like that, but I'll keep it in mind when adding cases. `std::any_of` needs <algorithm>, and I should check whether this file already includes it. The flush-failure test never passes --like, so it calls with false and keeps the strict checks on its successful runs.

The usage message wording moves from "bitmap" to "picture", because the packer now takes PNGs as well. Every no-archive or no-inputs case in the command-line table expects the new text, including the one with only options and the one after "--". The matching count message elsewhere says "pictures" too. I'm only updating the expected strings here. The status 2 and the empty stdout stay as they are.

What the tests should pin down: fresh archives are still held to the zero-filler, boundary-ending layout, so that relaxing the checks for --like does not weaken the ordinary pack checks. For a --like run, the entries should still decode to the expected bitmaps with the expected unread bytes. The walk must stop cleanly at trailing bytes rather than reporting "no entry at …". Whether the kept filler and tail really match the original byte for byte belongs to the end-to-end workflow tests, not this file.